The platform's first page is slow to appear after launch. Two costs sit on that path today. The French spell-checking dictionary is loaded when the shell starts, and it takes tens of milliseconds that no one needs until the user types. The main window's web process also starts only when the window is created, after the launcher has finished. I want the platform window to show its first page sooner. French spell checking must still be on once the platform has loaded, and no window's history or first page should change as a result.

Right now the GtkShell constructor turns spell checking on for the shared web context and sets the languages to fr_FR, so the dictionary loads before any window exists. create_window builds a fresh WebKitUserContentManager, arms the startup probe under TAVO_TEST_SEAMS, makes the WebKitWebView with the context and content manager, applies configure_media and the software-rendering policy, and then adds the view to the window. The web process therefore starts only at that point, in line with everything else.

For the dictionary, I'll defer it rather than drop it. I'll start a g_timeout_add_seconds of SPELLING_DELAY_SECONDS (5) in the constructor that calls a static spelling_due. I'll also connect a load-changed handler on each view that calls page_load_changed, which can turn spelling on once a remote page has loaded. Whichever comes first wins. enable_spelling should set the flag so this happens once and clear the timer. The destructor has to g_clear_handle_id the timer, because the shell can be destroyed before it fires. I'll clear it next to close_all, before the context is unreffed.

For the web process, the view construction moves into a new_web_view helper so that a spare view can be built the same way. prepare_window is there so the launcher can ask ahead. create_window then first tries take_spare_view(label) and builds a new view only on a miss. Ownership needs care. new_web_view returns a floating view, which I g_object_ref_sink both for the spare and for the fresh path. After gtk_container_add the window holds its own reference, so I unref once. Without that the view would leak, and with a ref_sink missing on one path it would be freed early. The main-frame script now goes into the view's own content manager through webkit_web_view_get_user_content_manager, because a taken view already has one. I also considered keeping content-manager creation in create_window and passing it in, but a spare is created before the builder's script is known, so adding the script afterwards is the only option that works for both paths.

There are edge cases. The engine sometimes cancels the first load of a pre-started view. I'll record retry_cancelled_first_load when the view came from the spare, and add a load-failed handler (on_load_failed) that retries that cancelled first page once. A spare meant for "main" must never go to another label. take_spare_view compares labels, and a popup creating its own view leaves the spare in place. close_all must call drop_spare_view so that an unused spare and its process don't outlive the windows. The spare also expires on its own timer after a while.

prepare_window holds off starting the spare while another window is loading, so the two processes don't compete. The shell interface needs the new override. The header also needs the members, the helpers and a spare_view accessor for tests.

Tests should pin down several things. The prepared view is the one the window uses and the spare is cleared afterwards. The first page's title appears and the back-forward list holds exactly one entry, across rounds both with and without a delay, and with a host name the engine hasn't seen yet. A different label doesn't take the spare. After the platform's first page loads, spell checking becomes enabled and the first language reported is fr_FR, which also shows that the dictionary actually loaded.